The shared menu bar is reached through an accessor whose name doesn't match how other shared objects, such as the main window's sharedInstance(), are reached. Callers and tests should use one consistent name. Also, window and app event handlers only catch std::exception, so other thrown values can escape unreported.

Right now MenuBar1 hands out its single shared bar through instance(). winMain already exposes its shared window as sharedInstance(), and the test is already named sharedInstanceIsOneObject. So the odd name is the menu bar's. I'm renaming the static accessor in the declaration and the definition. The lazy creation stays the same: it still creates the bar on first call and keeps release() as the way to clear it. Then every caller moves over: winHelp's bindEditItems and makeEditMenuBar, App::installMenuBar, winMain::Layout, and the tests. A plain rename beats keeping instance() as an alias, because an alias would leave two spellings in use.

Separately, handlers such as winHelp::pbDismiss_Action catch only const std::exception&. Anything else thrown from close() would escape the handler and skip report::boxedControlEvent. Widening these catches to catch (...) means every failure gets reported the same way. The App and winMain handlers get the same treatment. The existing tests should keep passing once they use the new name. That includes the check that the accessor returns one object until release().